The run of a group is tied to the main window. It reaches into the dialog for the shown group's id, name and shut-down choice, and it drives the window's buttons directly, so nothing about a run can be exercised without the window. Its real condition is also spread over a dozen flags behind a single "Running" state, which makes it hard to tell whether a method is queued, running, waiting for the instrument or held for an unsaved result. I want each of these conditions to be a distinct, logged state, and I want the run to work without a window so it can be tested.

Today `GroupRun` holds a `CDialogMainViewer&`. `SetState` calls the viewer's `UpdateRunButtons` and `UpdateCommandState`, and `ShownGroupId` and `ShownGroupName` ask the dialog. The state enum has only Idle, Running, PauseRequested, WaitingForRun and Stopping. Everything else is a side flag: `OwnMethod` (None/Queued/On), `m_nWaitingRow`, `m_bHeldForSave`, `m_bContinuing`, `m_nCurrentKey`, the emergency booleans, the retry counters and the queue map. The truth about a run is the product of all of these, and several combinations should never occur. Nothing in the type says which ones.

I make every phase a real state: Starting, WaitingForInstrument, MethodQueued, MethodRunning, HeldForSave, plus Closing for a group that has ended but still waits for its shut-down before writing the closing record. All changes go through one `Enter`, which traces "old -> new" and tells the view. Pause is the awkward part. A pause requested while a method is queued or running must not lose that fact. So PauseRequested keeps `m_pausedIn`, and a `Proceed` helper updates that remembered state instead of leaving the pause. Under Stopping it does nothing, so a stop is never undone by a later host event. `Doing()` exposes the underlying state, and `IsPaused()` lets the progress bar stop comparing states itself.

To free the run from the window, I put it behind two interfaces that the dialog implements or owns, `RunView` and `RunStore`. The dialog pushes the shown group to the run (id, name, shut-down text) instead of the run reading them. That push has to happen on group change, before Continue, before the startup continue of an interrupted run, and on Run when nothing runs, so that a shut-down command typed but not yet left goes with the run. I could instead keep the getters and hide them behind the view interface. Pushing is better because the run then works on a snapshot, and a test only fills in a struct.

The loose pieces move into small collaborators: `RowCursor` for where the row search goes on, `FailurePolicy`, `SaveRetry` and `RunQueue`. The save-retry timer id moves to the dialog side, since only the dialog owns timers. "Who stopped it" and "why it ended" become one `End` with a cause. Its text is empty for a run that ended itself, for Stop After This Method and for lost results. It reads "stopped by" for a user stop and gives the detail otherwise, and `RunEndRecord` becomes a one-liner over it.

A few edges need care. `IsRunning` must be false in Closing, or the group box stays locked after the run ends. `CanStopAfterMethod` used to be true in Running or PauseRequested. It now has to hold in every running state except WaitingForRun and Stopping, which keeps the old meaning now that Running is split. The button table in `UpdateRunButtons` needs a row for each new state, and Closing probably needs one too. I still need to check what the other callers of the old state names expect. `StoppedRowToRunAgain` takes the stored row and returns an optional in place of -1.

Tests with a fake view and store should pin down the exact transition sequence of a normal row, a pause during MethodQueued that resumes into WaitingForRun after the method ends, a stop that is not left by a later start report, HeldForSave releasing the next row when the save lands, and the `End` texts for each cause.